The sources mix formatting habits. Trailing comments sit two spaces after the code, tiny function bodies are squeezed onto one line, and comment columns drift from file to file. This makes reviews noisy whenever someone's editor reformats a file. The whole project, this header of operation results included, should follow one mechanical style, so later changes show only real edits. Behaviour must not change.

Right now this header lines up its trailing comments two spaces past the longest member in each run, as in the fields of `SiteOpResult`, `ImportResult` and `SearchOutcome`. The same habit appears in the doc header, the tests and the timing tool. Those files also keep one-line bodies such as `PumpPending()`, `Touch` and `Ms`, and close namespaces with two spaces before `// namespace`. None of this is wrong, but it is not applied uniformly, so an automatic reformat would keep touching unrelated lines. I want to settle on one trailing-comment space, short functions broken onto their own lines, and template headers kept on the declaration line, then reformat everything at once. That is better than fixing files by hand as they are edited.

Alignment is worth checking. In `ImportResult` the comment-less `message` line splits the members into separate alignment groups, so `listSaved` gets its own comment column rather than sharing the one above. That is expected and harmless. Literal text must stay byte-for-byte, including the Chinese message example and the GBK escape sequences in the tests. The change is whitespace only, so the real check is that everything still compiles and the existing site-management tests pass unchanged. A formatter check in the build would keep the style from drifting again.